Today every user's named pipes, and the lock files that decide whose turn it is to create one, sit side by side in a single shared pipe folder on Linux. Because all users work in the same place, one user can create, hold or remove a pipe name or lock that another user's open depends on, so users can get in each other's way. Each user's pipes and locks should be kept apart from every other user's, so that opens by different users never collide. Two processes of the same user should still take turns on a name as they do now.

Right now `PipeSocketPath(folder, pipeName)` maps "\\.\pipe\NAME" straight to "<folder>/NAME". `Create` checks that this same folder exists and is a directory. `TakeTurn` locks "<folder>/NAME.lock". The header describes the group of the socket file coming from a set-group-id pipe folder, and a client being accepted only when its SO_PEERCRED user owns the pipe folder. Since the namespace is flat and shared, the name, its lock and the socket are reachable by anyone who can write into that folder. That is the interference I want to remove.

My plan is to give every effective user a folder of its own, "<folder>/UID", inside the pipe folder. A new `UserPipeFolder(folder, uid)` builds that path. `PipeSocketPath` then takes the user folder instead of the pipe folder. On the library side, `Create` and `TakeTurn` call it with `::geteuid()`, and `Create` stats the user folder rather than the pipe folder. I could instead encode the uid in the file name, as in "UID-NAME", inside the shared folder. That would still leave everyone writing into one directory. A folder per user lets the service own it and open it to just that one user through an access control list. The header has to say this: the peer check is against the owner of the user folder, and the 0660 socket is reachable through the folder's default ACL instead of a set-group-id group.

The service also needs the bare entry name without a folder, so it can prepare lock files and other per-user entries. So I am splitting the name validation out into `PipeEntryName`. It keeps the same rules: the prefix is matched without regard to case, and the name is refused when it is empty, holds a slash, or is "." or "..". `PipeSocketPath` then only joins the result onto the user folder and checks that the path fits a socket address.

There are a few edge cases. An empty pipe folder must give "" from `UserPipeFolder`, and an empty user folder must give "" from `PipeSocketPath`. Trailing slashes should be trimmed, and "/" must not turn into "//UID". The extra uid component makes paths longer, so the socket-address length check fails a little sooner than before. The service side has to change too: it must create the user folders with the right owner and ACL, create the lock files inside them, and pass user folders wherever it calls `PipeSocketPath`. I still need to check those call sites.

Tests should cover these cases:
- `UserPipeFolder` on a plain path, on a path with trailing slashes, on "/" and on "".
- `PipeEntryName` accepting mixed-case prefixes and refusing empty names, slashes, "." and "..".
- `PipeSocketPath` returning "" for an empty user folder and for an over-long path.
- A second `TakeTurn` by the same user getting kBusy until the first turn ends, with the lock now living under "<folder>/UID".